The main window's File and Reference menu handlers do everything themselves. They read and write data files, convert records to curves, set the valid and saved flags, fill the reference slots, and track the current file name, all mixed in with dialogs and status messages. The command-line tool needs exactly the same open, save, export, reference and recovery behaviour, and today it can only get it by copying the window's code. The measurement state and its file operations should be usable without any UI. The window should only turn their results into its messages, and what the user sees must stay the same.

Today each handler in the window works the state directly. MenuFile_OpenClick sets dataFileName to the chosen path before reading. It calls file->readDataFile and then file->convertRecord. On either failure it resets measurement->valid and saved to 0, and on success it sets both to 1. Saving sets dataFileName and then writes. Export stores the path without its extension and picks curveAvg or curveRaw by the averaging menu. MenuRef_OpenClick checks refCount against kReferenceSlots, clears the free slots, loads files one after another, and stops at the first one that fails. The same "valid == 1 && saved == 0" test appears in two places.

None of this needs the window. The only UI-bound pieces are the message and status calls. I want one object to own the measurement, the curves, the reference slots, the settings and the window-state record, and to report outcomes instead of speaking to the user. The window and velo2-cli can each hold one of those objects. Open reports whether the file was opened, unreadable, or read but not convertible. Save and export report whether they wrote. A reference load reports how many files loaded and why it stopped: too many, a bad file, or bad data. The window maps these to msgBadDataFile, msgCalcDataError and msgTooManyRefs exactly as before. The unsaved check becomes a single query, which also serves mSaveForRecovery.

I could keep the window's members and only pull the loops out into free functions, the way clearReferenceSlot and loadReference already are. But that still leaves the flags and file names split between caller and helper, and the command-line tool would have to rebuild the same bookkeeping. So the document owns the data. The window keeps its existing member names as references and pointers into it, bound in the constructor's initializer list, so the rest of its code keeps compiling. That only works if the document member is declared before the members that name its parts.

The side effects have to move with the operations, and they are easy to lose. The document's open probably needs to set dataFileName even when the read fails, because the old code set it before reading. It also has to zero valid and saved on both failure paths and set them to 1 on success. Save must set dataFileName before writing and set saved only on success, because the window builds its title from dataFileName right after. Export must keep storing the name without its extension. For references, the too-many check happens before anything is cleared, and files loaded before a failure stay counted. A load of zero files still returns early after its message. Recovery writes a copy that leaves the file name and saved flag alone, and it still skips when no file driver exists.

A few other things move too. The progress and readout panel numbers become HStatus constants instead of file-local ones. The ReferenceSlot include is no longer needed here. The window header takes the document and turns the old owning members into references and pointers.

Tests should exercise the document directly, with no window. They should cover each open outcome, including the resulting valid and saved flags and the stored file name; saved only after a successful write; the extension being stripped on export; a reference selection that overflows the remaining slots leaving the existing ones untouched; a mid-selection failure keeping the earlier files and reporting the right count; clearing references resetting the count; and writing a recovery copy leaving the unsaved state as it was.